The one-line log description of a received message (timestamp, kind, value and wire form, and the matches/does-not-match verdict for access codes) can currently only be produced through the simulator class. Anything else that wants the same log format, or a test that wants to check it, has to pull in the simulator and its terminal handling. The formatting should be reusable from the sim layer on its own. The log output must stay exactly as it is today, and access codes must still never be printed.

Today `Simulator::describe` is a public static member, backed by two helpers in an anonymous namespace: `kindName` and `hex`. It takes a `sim::ReceivedMessage` and an expected code. It inverts every byte with `InvertByte` except when the message is a session byte, which travels as it is. It prints the time as seconds with three decimals, then the kind name left-justified to 13 characters. For an access code it appends only "matches" or "does not match" against the expected code. For everything else it appends the value and the wire bytes as upper-case spaced hex. The message handler set up in the constructor picks the operator or manufacturer code based on whether the last session byte was 224, and writes the result to the log.

None of this needs the simulator. It depends only on the sim message type and the wire coding. Keeping it as a static member means any other user, or a unit test, must include the simulator header and with it the `Pty` plumbing. I'd rather move the function, together with its two helpers, into the sim layer under a new header. Then this file includes that header instead of the wirecoding header, and the handler calls the free function. The declaration and its doc comment come out of the simulator header.

The moved code must behave the same in every case. The session-byte exception to inversion stays. An access code is compared on its inverted value, and the code itself never reaches the output. An empty expected code only matches an empty value. The build description probably needs the new source file, and any other callers of `Simulator::describe` still need a look. A test should pin the exact line format: the three-decimal time, the 13-wide kind column, inverted value versus raw wire, and both access-code verdicts, with no code bytes in the output.